The report lists size their columns once, from fixed captions, when the model is attached. If a column caption changes later, the widths stay as they were, and captions get clipped or leave gaps. Columns should refit to their captions and widest texts whenever a caption changes.

Today each panel calls `ReportView::setModel` and then the public `fitColumns`, passing a static list such as `ImageTableModel::columns()`. The models answer `headerData` from that same static list. So widths are computed exactly once, from captions that are assumed never to change. Nothing refits the columns on `headerDataChanged`. I am moving the column list into a common `ReportTableModel` base that the loop and image models derive from, so the captions can live on the model instance and change there.

I could leave `fitColumns` public and have every panel connect to the header signal itself. That duplicates the wiring at each call site, and a new panel could easily forget it. Instead, `ReportView::showModel` sets the model, fits the columns from `model->columns()`, and refits on every `headerDataChanged`. `fitColumns` then becomes private. The connection uses the view as its context, so it ends with the view or with the model. Calling `showModel` twice would probably stack connections, which needs a look.

A test should check that the initial widths match what the old two-step setup gave. It should also check that changing a caption refits that column.